Saving a file is not yet durable. A power cut after the rename can still lose the new contents, and a killed run leaves its temporary file behind. Loading a replay also reads the whole file into memory, however large it is. Saves should survive crashes and power loss, stray temporaries should be cleaned up, and oversized files should be rejected without being read.

Right now write_file_atomically writes to path plus ".tmp" and renames that over the target. That protects against truncation, but a power cut can still lose data. The data may not be on disk yet, and until the folder itself is synced the rename may be undone. The implementation also hardcodes the ".tmp" name, so nothing else can find a leftover temporary. I'll pull the name out into temporary_path and add remove_stale_temporary, which deletes it quietly.

After a successful write I'll sync the folder. If that sync fails I still return true, because the file is already in place and only durability is at stake. For loading, read_file_up_to checks file_size before opening. It returns TooLarge above max_bytes, Missing when the file can't be read, and Read otherwise. If the size query itself fails, it falls through to a normal read. The replay loader will mark an oversized slot untrusted and leave its file alone. Tests should cover the size boundary and confirm that a stale temporary is removed.